When the user writes to a name that has no file yet, the temporary file is created with the ordinary new-file mode. While its contents are still being written, anyone the umask lets read it can do so. A file that replaces one of the user's own is already kept private until it is complete. A brand-new file should get the same treatment: private while it is written, and on completion the usual mode of a new file (0666 less the umask). Others should never see a half-written file, and the finished file's mode should not change.

Today `UserFileWrite::Open` picks the create mode from `replacesOwn`. It uses 0600 when the file replaces one of the user's, and otherwise 0666, which the kernel trims by the umask. A fresh name therefore produces a temporary that is readable by group and others from the moment it exists, even though its contents are incomplete. Later, `Commit` only adjusts mode and group when `m_mode >= 0`, which covers the case where a replaced file lent its mode. New files never have their mode touched after creation.

I want to create every temporary at 0600. Then, in `Commit`, when there is no write error, a temporary exists, and `m_mode < 0`, I'll fchmod it to 0666 & ~umask before the rename. The difficulty is learning the umask. Calling umask(2) sets the mask as well as returning it, and restoring it afterwards leaves a window in which other threads create files under the wrong mask. So I'll read the "Umask:" line from /proc/self/status, which leaves the mask untouched. That line is probably absent on older kernels and /proc may not be mounted. In those cases the helper returns -1 and the file simply stays 0600. Being too private seems the better failure than guessing a mask. The value is masked with 0777 so only permission bits are used. If fchmod fails, its errno becomes the commit error, just as it does for the existing mode/group step.

`<cstdio>` is needed for fopen, fgets and sscanf. The file is opened with "re" so the stream's descriptor is close-on-exec. The header comment describing the behaviour has to be revised: 0600 always while the file is written, then the replaced file's mode or 0666 less the umask. The test comment also needs to drop the "replaces one of the user's" qualifier.

The test should open a new name, fstat the descriptor, and check for 0600 before commit. After commit it should check that the file has 0666 & ~mask. In the test, reading the mask with umask and setting it back is acceptable. The existing replacement cases should keep passing unchanged.